A run that is stopped while the meter still owes a reply, whether the identification or a reading, leaves that reply to arrive during the next run. The next run can then time out on its own query. It should instead identify the meter and log readings in step. Right now a slow meter that is still catching up makes the next run fail.

Today takeLine drops any line that arrives while skipRest_ is set, while nothing is pending, or that does not fit pending_->expect, and it emits skipped. The pending query's timer keeps running from when it was sent. If the meter still has to answer an earlier query, as with 700 ms a reply, it spends the new query's time on the old one, and the new query times out. A late reply shows the meter is working through its queue, so I want to restart replyTimer_ with pending_->limitMs each time one is dropped while something is pending. I bound this with a new extensions counter on the pending entry and a kMaxExtensions of 3, so a meter that sends only wrong lines still times out.

onData also needs care. It sets partial only to true and never back, so leftover bytes from a dropped reply, or bytes that are only line ends, could leave partial wrongly set. I will recompute it every time from skipRest_ and onlyLineEnds(buffer_). The fault test should cover a stop after the meter holds "FETC?\nFETC?\n" and a stop after "*IDN?\n". In both cases the next run must not be shifted.